A download can hang forever. It happens when a server or proxy never answers the connection attempt, or when it goes quiet partway through the exchange. The transfer should end on its own after a bounded wait. It should report a clear Russian error that names the server or proxy, the time waited and, for a stalled download, how many bytes arrived.

Today the transfer texts file has messages such as ConnectionError and OutcomeError, but none about running out of time. On the DC side, nothing bounds the wait for a connection or for the next bytes. I plan two single-shot timers there, one for connecting and one for silence, with configurable limits in milliseconds. Their failures need wording here. I'm adding ConnectTimedOut, which takes the server name, and ProxyConnectTimedOut, which takes the proxy host and port, because when a proxy stalls the user needs to know which hop is dead. SilenceTimedOut reports the seconds waited and the received byte count.

The limits are in milliseconds but the text speaks in whole seconds. Seconds rounds up, so a 300 ms test limit reads "1 с" rather than "0 с". I use the multi-argument arg so that a "%1" inside a server name isn't substituted again. Tests should pin the exact strings, including a name containing "%1", plus the rounding for 30000 ms and 300 ms. DC tests should cover a stalled listener, both direct and through a proxy, and silence both before the answer and inside the body.